When a stamp is drawn in an embedded TrueType font, the /W widths written for the font should match the advances stored in the embedded font program itself. PDF/A requires this agreement, and validators reject files where the two differ. Shaping changes where glyphs sit through kerning, joined Arabic letters and ligatures, and those changes must not leak into the declared widths. I want a regression test covering Latin, Cyrillic, Arabic and Chinese stamps, plus a PDF/A-1 input. Copied text must still read exactly as typed, and the drawn positions must stay where shaping put them.

The stamp writes each TrueType face as a CIDFontType2 descendant with a /W array, a /CIDToGIDMap stream and a FontFile2 program. The danger is in where /W gets its numbers. If a code's width comes from HarfBuzz's shaped advance rather than from the glyph's own hmtx entry, shaping leaks into the font dictionary. A kerned pair, a joined Arabic form or a lam-alef ligature would then declare a width its glyph does not have. The result still renders, but PDF/A wants /W and the program to agree. The clean split is that /W carries the program's advances and the content stream moves the text position to account for shaping. The surrounding work on WrittenTables, with its WidthRun entries holding widths as PDF text, is where that has to be right. The test checks the output, not the internals.

To check the output without a font library in the tests, I read the embedded program directly. From the table directory I need three values. unitsPerEm is in head at offset 18. numberOfHMetrics is in hhea at offset 34. numGlyphs is in maxp at offset 4. Each glyph's advance is the first 16-bit field of its longHorMetric in hmtx. Glyphs past numberOfHMetrics reuse the last long metric, hence the min with longMetrics − 1. I scale to thousandths of the font size, as /W is. The byte readers return 0 past the end, so a truncated or odd program gives zeros and a visible mismatch rather than a crash. Missing tables come out as offset 0 from the map, which is harmless here too.

Codes map to glyphs through /CIDToGIDMap, read as big-endian pairs at 2·code. A code beyond the map falls to glyph 0. A glyph outside the advances gets −1, which is bound to differ from any real width, so a broken map shows up as a failure. I walk /W only in its [first [w1 w2 …]] form, because that is the form the writer uses. The range form would be skipped, so the test assumes the writer keeps to that layout. If it ever changes, this helper has to follow.

I skip fonts whose descendant is not CIDFontType2, since CFF programs have no hmtx. I only look at the first page, which is where these single-page stamps land. Widths are compared with a tolerance of one unit, because formatNumber rounds and the scaled advance is generally not an integer. Mismatches are reported as "font code: width / advance" so a failure names the culprit.

The rows are chosen to provoke shaping. "AVATAR Wolf" and "ГАГА" are kerned pairs. The Arabic row is joined and contains lam-alef. The Chinese row comes from a different fallback face. The last row feeds a PDF/A-1 input with Times-Roman. There, Latin that would otherwise use a standard font should probably be drawn from an embedded face, so the same agreement must hold. The codes counter guards against the test passing vacuously: it fails if no TrueType code was compared at all, for example if that row stopped embedding.

The test also compares the extracted page text, minus direction controls, with the typed text. Fixing /W by changing how glyphs are placed or mapped must not break /ToUnicode or the /ActualText for ligatures. It needs the qpdf headers and the std::map, std::fabs and std::min it uses to be available in this file. I should check they are included there.